When an exam has topics, the results window shows only the overall score, the pass verdict and the per-question list. A learner cannot see which areas went well and which went badly. The results window should also show one line per first-level topic, giving how many of the questions asked in that topic were answered right, so the learner knows what to practise next. Runs of exams without topics should look exactly as they do now, with the window at its usual size and no empty area.

Right now the ResultsWindow constructor sizes itself to a fixed design of 10215 by 6735 twips. It builds its controls from a table of twips rectangles through controls::make. load() fills the score label, the pass label and the retake button from score_. It does nothing with the topics that results now carry for each position in run order. The workspace tests also check that this list is empty for an exam without topics.

The design has no room left for anything, so a topic breakdown has to sit below the designed controls. I'll add one more LineList to the controls table, placed at the full design width near the bottom edge, using the plain Arial 12 font rather than the bold frame font, with its tooltip doubling as its accessible name. It is read-only, so no selection and no focus, and it starts hidden. I'm keeping the designed height as a named constant beside the list's top and height. That way the constructor's resize and the later grow-or-shrink use the same numbers and can't drift apart.

I could rework the window into a layout or add a separate topic dialog. A layout would disturb every twips-placed control for a feature that is often absent. A dialog hides the information behind another click. Growing the window only when there is something to show keeps exams without topics pixel-identical.

In load() I'll hand results.topics to a new showTopicScores. It asks topics::topicScores for per-topic tallies from the per-position paths and score_.right. It keeps the result in a member topicScores_, because setLines builds lines lazily through a callback indexing that vector. It fills the list with topics::scoreLine per row, then toggles visibility and resizes. The new height is the list's bottom plus a 120-twip margin, or the designed height when there are no scores. Resizing back matters if load is ever called again on the same window. That header also needs to include TopicScores.h and declare the member and the method. Whether a question without a topic gets a line is up to topicScores, and I should check what it does.

Tests should pin down three things. With no topics, the list stays hidden and the window keeps its designed height. With topics, the list is visible, the height grows to the list's bottom plus the margin, and it shows one line per first-level topic in the order topicScores gives. The right counts follow score_.right position by position, so the per-position mapping from the workspace side has to stay in run order, as its test already asserts.